Reading a password from a file or a command can hang quillo for good. A FIFO or device file that never produces a line, or a command that never prints one or never exits, blocks sending indefinitely. Obtaining the secret should fail with a clear error once a time limit passes.

Today ObtainSecret takes only the plan and a warning sink. For kFile it calls SecretFromFile(plan.location), and for kCommand it calls SecretFromCommand(plan.location). The file read has no bound on waiting: opening a FIFO can block, and a pipe or device can simply never deliver a line. The command path waits until the shell ends. So a stuck source stalls the whole run before anything connects. Values from the plan or the environment are already in memory, and those cases stay as they are.

I'm adding a TimeLimit parameter to ObtainSecret and passing it through to SecretFromFile and SecretFromCommand. The lower layers do the work. Opening a file never waits, and a FIFO has to give its line within the limit. The command runs in its own process group, which gets TERM and then KILL once the line is in or the limit passes. The header needs util/time_limit.h, and every caller of ObtainSecret has to supply a limit, so those call sites still need a look. Tests should check three things: a silent FIFO fails after the limit instead of hanging, a command that prints its line and keeps running still yields the secret, and a command that never prints fails with SecretCommandError.